When the local configuration database is held locked by another program that is writing to it, start-up hangs for about 20 seconds before the user sees "连接本地数据库出错,请检查数据库设置!". The program should still wait briefly for the lock, but give up within roughly the time the test connection allows. It should then show that message once and leave the database marked as not opened. Once the lock is released, opening the same file should work normally and create its tables. Start-up should not stall needlessly.

Right now, opening or creating a local database lists the file's tables before it makes the test connection. That listing waits up to 15 s for a locked file. The test connection then waits its own 5 s. A locked file therefore costs both waits one after the other, about 20 s, before the open fails. The failure itself is correct. Only the doubled waiting is wrong.

I don't want to drop the waiting altogether. A lock held for a moment by another writer should still be waited out. So the table listing must not outwait the test connection: its wait for a locked file should be no longer than the test connection's, so that the whole open fails in roughly one test-connection period. I need to check how the listing sets its busy wait and bring it in line. It must also still count as a failed open, not as an empty file that then gets its tables created over a lock it cannot get. The error dialog must still appear exactly once.

The test should reproduce a real lock. I'll make a bare file under DataConfig, open it with sqlite directly through a UTF-8 path, and hold BEGIN EXCLUSIVE while OpenOrCreateDatabase runs. Timing with GetTickCount pins the bounds: at least 4000 ms, so the lock was waited for, and under 9000 ms, so the long wait is gone. The test also checks that the open returns false and db.Opened is false. The single dialog must carry the exact connection-error text. After rolling back and closing the holder, a second open should succeed and the user tables should equal kPersonalTables.